The window's record panes show recording names differently from velmorix-cli. Control bytes and bidirectional formatting characters in a name reach the pane raw. They can break the row or turn the text after them around. The panes should show names escaped exactly as the CLI lists them. They should also list only the recordings the CLI lists, so a list id the header counts but no record carries gets no row. Renaming from the shown text must still give back the stored bytes.

Today NameForDisplay keeps valid UTF-8 as it is and reads anything else as Latin-1. Only RecordDisplayName on the CLI side escapes control bytes as \xNN, and it does nothing about bidi characters. I'll pull the escaping out into a shared function that takes plain bytes. It will also escape the UTF-8 of U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. RecordDisplayName becomes that function applied to RecordNameBytes, and NameForDisplay escapes first and then does its UTF-8-or-Latin-1 step. I share one function rather than copy the loop into the viewmodel, so the window and the CLI cannot drift apart. The escaped output must hold none of those bytes, so escaping it twice changes nothing. Escaping first also means a bidi character inside Latin-1 text still comes out as \xNN.

For the panes, I'll add a function that keeps only the readable rows. The pane maps a clicked row back to the model row through that index list, and a row past its end gives -1.

The test should pin down each bidi range plus the neighbours U+2010 and U+2065, which stay as they are. It should also cover the Latin-1 fallback, idempotence, agreement with RecordDisplayName, and NameBytesForRename returning the stored bytes from the shown name.